Drawing text on our screens is slower than it needs to be. Each time a label, button or list item repaints, the text is measured again, and often more than once: its width and the box its letters cover are worked out afresh, and the shrink-to-fit search measures again at every font size it tries. Screens show the same strings in the same fonts over and over, so this is repeated work on every frame. Repeated draws of the same text in the same font should not pay that cost again. What is shown on screen must stay exactly the same.

Today every path builds a fresh QFontMetricsF and asks it for horizontalAdvance or tightBoundingRect. drawOneLine takes the tight bounding rect to keep tall letters such as the stroke of gaf inside the rect. fittingFont takes both values at every pixel size as it steps the font down until the text fits or shrinkable says stop. showsWhole takes the advance again. drawText then calls elided even when the text already fits. On a screen that repaints the same labels, all of this is the same measuring done again and again.

I will add one small memo, keyed by the font and the text, that stores the advance and the ink rect together. font.key() identifies the font. I join it to the text with a newline so the two parts cannot run into each other ambiguously. A static QHash inside a measuring function keeps the change local: callers just ask for the width or the ink and never see the store. I could put a cache on each widget instead, but that would spread the work across the project. Storing QFontMetricsF objects would still leave the costly calls on every lookup.

Memory has to stay bounded, since texts can come from data. When the hash reaches kMeasuresKept entries I clear it all. That is cruder than LRU, but it is cheap. Because screens reuse a fairly small set of strings, the hash should fill again quickly with the strings that matter. The static is not guarded, so this assumes painting happens only on the GUI thread. I should check that nothing measures text from a worker thread. The key also has to include everything that changes the metrics. font.key() probably covers family, size, weight and style, but that is worth confirming.

In drawText I skip elided when the measured advance already fits rect.width(). The text that reaches the screen is then the same as before, as long as elided returns the text unchanged whenever it fits. I need to check that in elided before I rely on it. lineBox still measures on its own. Whether it deserves the same treatment can wait.

Tests should pin down a few things. Measurements from the memo must equal fresh QFontMetricsF values for the same text and font. Two fonts that differ only in pixel size must not share an entry, which fittingFont's shrinking loop depends on. After more than the limit of distinct strings, answers must still be correct once the hash is cleared. For drawText with one line, text that fits must come out unelided and text that does not must still come out elided.